Writing a negative whole number as an integer cell (ValueType 0) currently produces a BIFF2 INTEGER record holding 16-bit two's complement. Spreadsheet readers such as xlrd, Gnumeric and Excel read that value as unsigned, so -1 shows up as 65535 and -7 as a large positive count. Callers today have to avoid negative integers or write them as numbers themselves. Negative whole numbers written through the integer path should show their true value in those readers. Values from 0 to 32767 should keep appearing as integers.

Today the integer path in WriteValue rounds half to even and always emits an INTEGER record: opcode 02 00, length 09 00, the cell header, then two bytes of two's complement. So -1 becomes FF FF, -2.5 rounds to -2 and becomes FE FF, and -32768.5 rounds to 00 80. The format allows that, but readers treat the field as unsigned. The header comment even tells callers to write negative numbers as NUMBER cells, and the interop sample uses "7" instead of "-7" to avoid the problem. I would rather fix this in the writer than leave every caller to remember it.

My plan is to keep the rounding as it is and then choose the record by sign. A rounded value of 0 to 32767 goes into an INTEGER record as before. A negative rounded value goes into a NUMBER record (03 00, length 0F 00, the same header, then an 8-byte double). That double holds the rounded value, not the input, so -2.5 stores -2.0 and "-7" stores -7.0. This way the cell shows the same number an INTEGER would have held if it were read as signed. I should check how a result of negative zero is handled, for example from -0.4, so that it still lands in an INTEGER 0. I should also look at whatever range check now rejects values below -32768 and decide whether it still applies.

The unit test needs each case to carry its whole record, since the prefix now differs. It should pin -1, -2.5, -32768.5 and "-7" as NUMBER records, and 2.5, 3.5, 2.4999, 32767, "12.5" and " 13 " as INTEGER records. The header comment and the interop sample also need updating, with "-7" expected in the Gnumeric CSV output.